When a desk is killed while it is making a new database, the half-built file it was writing under a temporary hidden name stays in the folder, along with its journal, lock file and markers. Nothing ever removes these, so they pile up beside the database and confuse anyone who looks. The next making of that same database should clear away what killed makings of it left.

createNewDatabase takes `Hold making(file, Hold::Make)`, raises errDatabaseExists if the file is already there, and otherwise builds under a temporary `building` name. That name probably looks like a dot, the file name, 32 lowercase hex digits and ".new". If the process dies, that file remains, together with its -journal, -wal, -shm, .lck and the .s-/.t- markers named after it. The only cleanup here, removeCompanionFiles, works on the real path, not on these names. I remove them right after the exists check, still under the hold. Every maker takes that hold before it writes anything, so no file matching the pattern can belong to a making that is still alive. Cleaning at open time, or anywhere outside the hold, could delete a live desk's work, so I do not do it there.

The match has to be tight. I escape the file name and anchor the whole pattern, so the database itself, other databases' leftovers and unrelated files survive. The names start with a dot, so the listing needs QDir::Hidden, and QDir::System as well for entries that are not plain files. A test should plant matching leftovers plus near-misses (another file name, uppercase hex, a foreign suffix), run createNewDatabase, and check that exactly the matching ones are gone. It should also check that nothing is removed when the database already exists and the call raises.